Code that already holds a picture in memory, such as the built-in font, the demo's generated ball and bricks, and several tests, has no supported way to put it into a sprite slot. Each copies the texture upload and size bookkeeping by hand, and the copies drift apart. I want one public way to do this that behaves exactly like loading a sprite from a file.

Today `LoadSpriteImage` frees the slot, decodes the file, rejects an empty picture, then checks it against `MaxTextureSize()` before uploading and recording the sizes. Everyone else who has an `ImageBuffer` calls `UploadTexture` directly and fills `textureWidth`, `textureHeight`, `width` and `height` themselves. They are not consistent. `LoadBuiltInFont` sets texture size equal to picture size. The demo's `PutPicture` uses `TextureSide` and asks for a mipmapped copy. Some test helpers skip `FreeSprite` entirely. I'll split the upload tail of `LoadSpriteImage` into a public `PutImageInSlot` and have the file path call it. I won't promote the demo's helper, because it lacks the slot check, the free and the size limit.

The new function must check the slot range and reject a width or height below 1 on its own, since callers no longer pass through decoding. It frees the slot first, so an oversized picture leaves the slot empty, as the header says. The font loader, demo and tests then switch to it. The built-in font may now get the sprite-load texture set-up instead of its hand-made one, which still needs a look. A test should pin down that a 20-wide picture gets a `textureWidth` of 32.